HelpContentManager lives inside the help dialog's package, but window, preference, wizard and action code all depend on it just to register control help or open help. That ties general UI code to one dialog. It should sit in a neutral help location that any UI layer can use without reaching into the dialog package.

Right now VisualDescDialog includes the manager from lib/ui/dialog/helpdialog and calls dialog::helpdialog::HelpContentManager::addControlHelpSelection from createContents. The same dependency shows up in ExtPreferencePage, ExtWizardPage and DocumentAction. None of these callers need the help dialog itself. HelpContentManager already hands off opening the window through setHelpWindowOpener, and HelpDialogFactory installs the dialog-side opener. So the manager is really a general service that happens to live in the wrong package. I am moving it and PerformHelpListener to lib/ui/help under namespace dunmerrow::lib::ui::help. HelpDialog, ContentBrowser and HelpDialogFactory stay where they are.

This is a move only, with no change in behaviour. In this file I fix the include and qualify the call as help::HelpContentManager, which resolves from within lib::ui::window. Other callers follow the same pattern. The factory and its test qualify the name with help::, and the recording test helper's alias changes too. The build files probably need their source lists updated. The existing tests, HelpRequestsOfTheContentManagerOpenTheWindow among them, should keep passing as they are.